The input event structs (pointer moves, button presses and releases, key presses and releases, text entry, close requests, desktop focus changes) cannot be compared for equality. Tests and code that want to check one event against an expected one, or compare whole input variants, have to pick fields apart by hand. Every event type should support plain equality comparison, field by field.

Each event type here is a small aggregate. PointerMoved holds a Point, ButtonPressed and ButtonReleased hold a MouseButton and a Point, KeyPressed and KeyReleased hold a Key and Modifiers, TextEntered holds a UTF-8 std::string, and CloseRequested and DesktopFocus hold a ScreenWindowId. They are gathered into the InputKind variant, and std::variant's operator== only works when every alternative has one. So at the moment nothing can write `event == expected` either for one struct or for the whole variant. I want a C++20 defaulted friend operator== in each struct. That gives memberwise comparison with no hand-written code to drift if a field is added later, and as a friend it is found by ADL. Defaulting also gives != for free.

A defaulted operator== needs every member to be comparable. The enums and std::string already are. Point and Modifiers probably need their own operator== too, and I still need to check that. If the wrapper type that holds InputKind should compare as well, it needs the same treatment. A test should pin down that equal events compare equal, that a change in any single field (button, position, modifiers, text, window id) makes them unequal, and that two InputKind values holding different alternatives compare unequal.